Stroke drawing in TemplateMatchingRun::DrawStrokes gets disproportionately slow on large pictures. Strokes are painted in parallel over horizontal bands that span the full width. On a wide image, one band's pixels no longer fit in a core's cache, so strokes scattered across it miss the cache on almost every stamp. Drawing time then grows faster than the picture size. I want drawing on large images to scale roughly with area. The output must stay pixel-for-pixel identical to single-threaded drawing, with every pixel receiving the same strokes in the same list order.

Today DrawStrokes splits the destination into bands of max(S, 32) rows that span the full width. First it gathers each stroke's position, opaque colour and angle in list order, so the huge MatchTable is read only once. Then it counting-sorts the strokes into the bands they touch, recording in bandOf whether a stroke also reaches the band below. Finally each worker takes bands from an atomic counter and stamps every stroke of its band, clipping rows to the band and columns to the picture. The stable sort keeps list order within each band, so every pixel sees the same sequence of blends as a serial run.

The trouble is the band width. At 32 rows, a band's footprint grows linearly with the image width. Once that footprint is well past a core's cache, strokes that fall at random positions inside the band mostly hit cold lines. So the cost per stroke rises with picture size, on top of the stroke count itself rising.

I want to keep the structure and partition in two dimensions instead: tiles of max(S, 32) rows by max(S, 1024) columns. At 32 rows by 1024 columns of 4-byte pixels, that is about 128 KB, which should stay resident while the tile's strokes land. I'm keeping the row height rather than making tiles squarer because it preserves the existing band height. I'm also not adding a second level of blocking, since one tile level with the same counting sort is the smallest change that fixes the scaling. Both dimensions are at least S, so a stroke touches the tile of its first clipped pixel and at most one more tile across, one down, or both. That lets me replace the bandOf flag with a small helper that computes tx0..tx1 and ty0..ty1 from X and Y. I call it once in the counting pass and again in the scatter pass, looping over the at most four tiles. Recomputing is cheap and drops the side array.

Clipping needs care at the edges. X and Y can be negative (pixel minus HalfSize), so the first tile index uses max(0, X) and max(0, Y). The last index clamps to w-1 and h-1. Inside the worker, rows are clipped to [top, bottom) as before. Columns are now clipped to [left, right) of the tile rather than to [0, w). Because tiles partition the picture, a stroke straddling a tile boundary gets each pixel blended exactly once, by exactly one tile. The right edge of the last tile column is min(w, left + tileCols), so partial tiles are handled. The thread count now caps at the tile count. A tiny picture with one tile still works, and the early return for an empty dest or empty range stays.

Nothing else in the function's contract changes. The gathered struct just gets renamed to TileStroke. start grows to tiles+1 entries. The counts stay uint32_t, and for realistic stroke counts they still fit with up to four entries per stroke. I should probably check whether any comments elsewhere still describe bands.

A test should compare multithreaded output against a serial reference, bit for bit. It should cover pictures wider than 1024 columns, strokes that straddle tile corners, strokes clipped at all four picture edges, and a brush size S larger than 32 or 1024 so the max(S, …) sizing is exercised. It should also include overlapping strokes, so that an ordering mistake would change the result.